The product spreadsheet import takes numbers no product can hold. A price of 1e308 or a cost written as the text "1e29" goes straight into the catalogue, and a stock cell of hundreds of nines quietly becomes 0. Each numeric column should keep the same limits the product form enforces: money up to 999,999,999.99, stock and weight up to 1,000,000,000. A row that breaks a limit should fail with an error line naming the column and its limit, and the other rows should still import. Values exactly at a limit must still import, and text that is not a number should still read as 0, as it does today.

Today `cellDouble` parses the cell with `parseDouble` and keeps any finite value, so 1e308 passes. `cellInt` checks `isWholeNumber` and then uses `toLongLong`. When that overflows it returns 0, so a stock of 400 nines is stored as 0 with no word to the user. Neither helper knows which column it is reading, so neither has a range to check against.

I want the import to share range definitions with the forms instead of keeping its own limits. I'll give both helpers a `NumberField` parameter (money, quantity or stock) and read the cell through the shared number reader. When a reading is refused, the helper throws `std::out_of_range` with the field's message. `ProductImportRun::nextRow` catches it around building the product and calls `rowFailed` with "Error parsing row: " plus that message, then moves on. I prefer this to clamping at the limit, because clamping would store a price nobody wrote. It also keeps the optional-returning signatures from spreading through every call site. The weight and min-stock reads have to go inside the same try block, or those columns would escape the check. A min stock of 0 still becomes 5.

Edge cases. A value exactly at the limit is accepted: 999999999.99, 1000000000 and 1e9. Text that is no number still gives 0: "NaN", "Infinity", "1,5", "abc". That means "Infinity" in min stock reads as 0 and so becomes 5. In the import a point still makes a cell not a whole number, so a stock of "7.5" stays 0 instead of being refused the way the form refuses it. A negative min stock of -1 passes through unchanged. Whatever the shared reader does with negatives needs a look, so the import keeps its old behaviour there.

The test should build a sheet with six rows. Four break a limit: price, cost given as text, overlong stock, and weight. The other two are an all-at-the-limits row and a row of soft non-numbers. It should pin the status "Imported 2 products successfully (0 images). Failed: 4", the four error lines in order, and the stored values of the two products that succeed.